A queued main-thread notification call can still get tangled up with the connection's teardown. Today the call takes a lock and runs the notification while holding it, and the connection's destructor takes the same lock. If a notification handler drops the last reference to the connection, the destructor runs while that lock is held. The same applies when teardown on another thread has to wait for a long dispatch. The goal is that a queued call either finds the connection gone and does nothing, or keeps it alive until that notification has been applied, with no lock held during dispatch.

Right now each queued QueuedNotificationCall holds a shared QueueAnchor that contains a std::mutex and a raw PymConnection pointer. Invoke locks the anchor's mutex and calls DispatchNextQueued through the pointer while still holding that lock. The destructor locks the same mutex to null the pointer before calling Disconnect(true). This does stop a call from running against a freed object, but it does so by holding a non-recursive mutex across arbitrary notification handling. If a handler releases the last owner of the connection, for example by clearing the current connection through SetCurrent, the destructor re-enters the held mutex on the same thread. If the destructor runs on another thread, it blocks until the main-thread dispatch finishes, and whatever that dispatch waits on can turn this into a deadlock.

Ownership is the better guard. I'll make PymConnection derive from enable_shared_from_this and have each queued call hold a weak_ptr. Invoke locks it, dispatches if the connection still exists, and holds no mutex of its own. A call that runs after the connection has gone does nothing. A call that runs while the connection exists keeps it alive, so if a handler drops the other owners, the destructor runs on the main thread only after Invoke's strong reference is released, and never under a lock that the call itself holds. With the anchor gone, the destructor no longer has to null anything before Disconnect(true) and JoinQuestionThreads. I considered a recursive mutex, but it would only hide the re-entry: the object would still be destroyed in the middle of DispatchNextQueued.

The edge case is a connection that is not owned by a shared_ptr. There weak_from_this is empty, so QueueNotification keeps the notification in queue_ and returns without queuing a thread call. Such a connection has to drain its queue through DispatchNextQueued itself. I'll document this in the header next to the destructor comment. The fuzzer builds a PymConnection on the stack, so it needs to switch to std::make_shared to keep exercising the main-thread path. Every other place that constructs a PymConnection still needs a look, to confirm it goes through make_shared wherever the main thread is expected to run notifications. I'm also inferring that no other thread ever holds the last strong reference; if one did, the destructor would run there and join threads from that context, which is worth checking.

Tests should pin down three things. A handler that drops the last outside reference during dispatch must complete without deadlock, and the connection must be destroyed afterwards. A call still queued after the connection is destroyed must be a no-op. A connection built without make_shared must keep its notifications queued for manual DispatchNextQueued rather than dispatching them.